On Tarn cameras, starting a stream sends the start packet to the sensor, but nothing ever reads frames afterwards. The bitmap export never gets a fresh image, the frame rate stays unmeasured, and stopping only clears a flag. Exposure can be read back but not set. I want a started stream to keep delivering the newest frame and a live frame rate. A failed read should end the stream cleanly, and the stream must be restartable afterwards. Exposure should be settable in milliseconds. Changing decimation must never let a reader see a frame sized for the old mode.

Today `StartStreaming` checks that the device is open and not already streaming, then sends the start packet and reports `CAM_E_IO` if that fails. Nothing pulls data off the bulk endpoint. `StopStreaming` only sets `s.streaming` to false and never tells the camera. The streaming exports will probably build a frame source from `s.NewestSlot()` and wait on `s.core.frameEvent`, so they would wait forever. The fix is a background acquisition thread, started at the end of `StartStreaming` and joined in `StopStreaming`.

The thread's lifetime changes what "streaming" means. A read can fail while the thread is running. In that case the loop clears `s.streaming` and exits without publishing the partial frame, but the `std::thread` object is still joinable. So `StopStreaming` and `SetDecimationInternal` should test `s.thread.joinable()` rather than the flag. Otherwise a dead thread is never joined and the next assignment to `s.thread` terminates the process. For the same reason `StartStreaming` joins any leftover thread before it starts. If creating the thread throws `std::system_error`, the code resets the flag and returns `CAM_E_FAIL`.

Inside the loop, each read opens the device by name, does the bulk read and closes it. That keeps configuration requests on `s.core.device` from sharing a handle with the reads. The loop takes `rawFrameSize` and the half-frame decision once, at start. The 2A2TQ at decimation 1 delivers its frame in two halves, read as `R / 2` and `R - R / 2` so an odd size still adds up. Because those values are captured once, a decimation change must restart the thread, and it already does. The finished frame is copied into the newest slot under `frameLock` with `try_lock`. The acquisition thread never blocks behind a reader building a bitmap. If the lock is busy, that frame is simply dropped. The first two frames of a stream are known not to signal, so `frameEvent` is set only once three frames have been read. A 1 ms sleep yields between reads, and a `FrameRateMeter` feeds `s.frameRate`.

Readers size their frames from `rawFrameSize`, so `SetDecimationInternal` now updates it under `frameLock`. The Welk side needs the same treatment.

For exposure I add a write path. It reads control register 0x13 and clears bit 0 to force manual mode. It then reads mode register 0x12 and converts milliseconds to lines using a per-model, per-mode lines-per-millisecond table. Negative input becomes 0, and the result is clamped to `timing.maxLines`. The low three bits go into 0x04, keeping its other bits, and `lines >> 3` goes into 0x10. The 2A2TQ also takes `(lines >> 11) & 0x3F` into the low bits of 0x45. The 2A1TQ writes 0x10 before 0x04, while the 2A2TQ writes 0x04 first. Any failed register access returns `CAM_E_IO`. The export should still reject non-finite input before this point; that needs a check.

Tests should cover the following:
- A stop after the thread has died on a read error returns `CAM_OK` and joins the thread.
- A restart after such a failure works.
- The 2A2TQ at full resolution issues two reads whose lengths sum to the frame size.
- No event fires before the third frame.
- A failed read never publishes.
- Exposure encoding produces the expected register bytes for each model, including clamping at `maxLines` and for negative input.